A handle currently accepts a text of any length. The entry points that build and evaluate expressions measure the whole string, copy it and build a tree from it, and a caller has no way to cap this. I want a per-handle limit on text size that callers can set. A text over the limit should be refused with a reported error and evaluate as the empty text would. It should not be remembered as the current text. Lowering the limit should also catch a text that is already kept, the next time it would be used, so that no text over the limit is ever evaluated.

Today `rebuild` computes `std::strlen(text) + 1` right after freeing the program, and both `parser_expand` and the rebuild path of `parser_calc` call `std::strlen` before it. The whole input is scanned however long it is. `rebuild` then either reuses the empty root of a new handle or frees the tree and makes a new root through `new_root_data`. It copies the full text into that root and hands the tree to `expand_tree` when `dbg_is_enabled(6)`, or to `expand_text_quiet` otherwise. Nothing along this path compares the size against a bound, so an arbitrarily large text is measured, copied and expanded.

The check has to come before any full-length scan. I measure with `strnlen(text, limit + 1)`, which reads at most one byte past the limit, and accept the text only when the length is `<= limit`. Since the length is now known up front, I let the expansion take the text and its length directly through `expand_text(text, length, funcs, limits)`. It no longer needs a root node holding a private copy. That removes the root-reuse branch, `new_root_data`, and the choice between the two expansion routines from this file. `rebuild` just frees the old tree and the old program and builds a new one.

For a refused text I have three options: keep the previous tree, build from a truncated prefix, or build the empty text. Keeping the previous tree would let an old expression answer for a call whose text was rejected. Truncating would evaluate something the caller never wrote. So `rebuild` reports `PARSER_ERR_TEXT_TOO_LONG` inside the fresh `ErrorScope` and expands the empty string. The cache must also forget the refused text. If it kept it, `is_cached_text` would match the same over-long text on the next `parser_calc`, and the check would be skipped. With `cache->last` back to null, `parser_eval` returns 0.0, the empty text's value, which its comment now says. `remember` copies exactly `length` bytes and writes the terminator itself, rather than copying `length + 1`.

The dirty path of `parser_eval` needs care. It used to rebuild straight from `cache->last`, but the limit may have been lowered since that text was accepted, so the text has to go through the same check. `build` may free or replace `cache->last`, through `forget` or probably through `remember`'s reallocation, and the text I am passing is that buffer. So I take ownership of it, set `cache->last` to null, build, and free the old copy afterwards. A lowered limit also has to reach a kept text that `parser_calc` would otherwise just compare and reuse. The limit setter marks the cache dirty when the kept length now exceeds the limit, which forces a rebuild and so a refusal.

With every tree now coming from the expansion together with its program, `evaluate_tree` no longer needs the fallback to `parser_clean` and `parser_bt_calc` for a tree the program was not built for. It runs the program, and a missing program is treated as impossible and gives 0.0. Elsewhere, `fill_operand_node` takes a text and a length, `parser_bt_node_free` moves next to the node constructors, and the test helper that hand-built a root holding the whole text goes away. Include lists change to the new headers. The handle also gets a default limits value at creation.

Tests should pin down the following:
- A text exactly at the limit is accepted, and one byte more is refused, with the error reported and a value of 0.
- Calling `parser_calc` twice with the same over-long text refuses it both times.
- After a refusal, `parser_eval` returns 0.
- Lowering the limit below a kept text makes the next `parser_calc` with that text, and the next `parser_eval`, refuse it.
- Raising the limit again lets the same text build normally.
- The worked-example tree and its traced messages are unchanged.